When the slot folder cannot hold the slots, for example because a file or a link that leads nowhere stands in its place, the program only finds out when a Save fails. Opening the captions says nothing about it. A folder problem found while the user folders are worked out is dropped.

The folder can also be reached by different spellings. The lock, the journal, Save, Open and the start then need to agree on one place. At start the program should also not wait on a lock that another running copy holds.

Today the slot store keeps the folder exactly as it was given. readPath, the lock and the journal all build their paths from m_folder, and the legacy folder is used only for a slot that has neither file in the folder. A folder problem shows up only inside save. There, the local makeFolder walks up from the folder and names the first path, the folder itself or one above it, that exists but is not a folder, with "It is a file, not a folder.". Otherwise it calls std::filesystem::create_directories and passes on the system's message. readCaptions never reports the folder at all. Whatever problem files::userFolders finds has no way into the store, because the constructor takes only the folder and the legacy folder.

My plan is to carry that problem in: the constructor takes a third argument, and forUser passes folders.problem through. Save refuses at once when a problem is set. Otherwise it hands the work to the shared files::makeFolder, which reports the path in the way through its out parameter. For reading I replace the local helper with folderProblem. A link that resolves to nothing gets the error files::makeFolder would give. Something that exists but is not a folder gets the familiar message. A folder that is not there yet is not a problem for reading. readCaptions adds any such problem as a FileProblem on slot 0 with the folder's path, ahead of the per-slot results. I would rather reuse files::makeFolder than keep a second walk-up loop, so that Save and Open describe the same failure in the same words.

The spelling issue is what resolvedFolder is for. It returns files::resolvedFile of the folder, or the folder as given while it does not resolve. save resolves only after the folder has been made, so a new folder gets its real spelling too. Both the lock and saveWithJournal then use that resolved path. finishInterruptedSaves and readPath use it as well. A journal written under one spelling is then found under another, and two copies lock the same file. The legacy folder stays as given.

Two behaviours change on purpose. Save no longer quietly runs finishSave on a slot cut short earlier. The new save's journal replaces the old one, and its two files replace both slot files, so finishing first only adds steps that can fail. I put that reasoning in a comment above save. At start I drop the waiting FolderLock::take. A single files::FileLock::tryLock decides instead: Held means another copy is saving, so nothing is reported and the start does not wait. Failed reports the first pending slot as LeftAsItIs, marked NextStart, with lockProblem. That names the lock file if it exists and the folder otherwise. Taken finishes each pending slot. The journal scan becomes slotsToFinish, which probably also covers leftovers without a journal. Its callers and FinishedSave's new field still need a look.

This depends on the lock helpers becoming free functions (lockPath, lockProblem, lockFolder) over a caller-owned files::FileLock. It also needs UserFolders to gain a problem, and files::makeFolder and files::resolvedFile to exist with the shapes I use.

Tests should pin down several cases. A file in the folder's place is reported by readCaptions on slot 0, and save returns NotSaved. A dangling link as the folder is reported on both paths. A folder given through a link is saved and finished under its resolved spelling. A start that finds the lock held returns nothing without delay. A failing lock, which the test program can force through its flock override, yields LeftAsItIs with NextStart, naming the lock file when it exists. A save over a slot cut short leaves the new pair and no stale journal.